Reading an item's JSON description is one long routine that mixes value, role and attribute keys. Role keys are read in one place and removed in another. I want it easier to follow and safe to extend, with each key consumed exactly once so that only children remain. The class comment should also say which thread items are created in.

At the moment readDescription does several things in one body. It reads the value-related keys, calls attach(parent), and then calls readRoles. readRoles takes a const description and only uses value(), so readDescription has to remove _role, _children_role and _editable itself afterwards. After that it handles the attribute keys, keeping a local bold flag. It finishes with addChildren, buildRows when m_rowCount > 0, and applyBold. A reader has to track the leftover keys across distant places. A new key could easily be read but never removed, and addChildren would then treat it as a child.

I'll keep readDescription as a short sequence and split the body into three steps over a mutable description. The values step, the roles step and the attributes step each take their keys as they read them. The attributes step returns whether bold applies, because bold can only be applied once the children exist. The order has to stay as it is. attach has to run before the roles step, since the fallback to Dynamic checks m_parentItem->childrenRole(). _doNotTranslate is only peeked at with value() in the values step, because the attributes step takes it later. Tests should pin down that roles, children-role inheritance, editable (including a non-boolean value) and labels come out unchanged, and that no underscore key ends up as a child. The thread note in the comment is documentation only.